The callsOfAQueue test in tst_QueueMonitor is flaky. It waits only until the widget shows five rows and then checks their contents. But the widget already has five rows before the answers to the latest updates arrive, so the check can read stale data and fail at random. The test should wait for the rows that actually change.

The test updates call q2 on the simulator and adds a late call to queue qb. It waits up to 12000 ms for the `again` spy, then uses QTRY_COMPARE to wait until shownRows(widget) has size 5. After that it takes one snapshot and compares the first three rows with QCOMPARE, expecting q2 to show Eva and count 2. The row count is a weak condition because the widget already holds five rows before the answers come in. So the QTRY can pass at once, and the snapshot may still show q2's old values.

I will make the retried comparison wait on the first three rows themselves, since those are what the answers change. After that wait passes I take the snapshot. I check its size with a plain QCOMPARE, and rows 3 and 4 are still checked by prefix because their trailing field varies. Probably rows 3 and 4 also settle later than the first three. I will look at that if the test still flickers. The fixed test should pin down that the stale state never passes, and that the final state is five rows, the first three exactly these.